The desktop program's startup still points the store layer at the design database and opens it directly. The front ends should take this through the design-command layer, as the command-line tool now does. Then only that layer decides how the database is located and opened.

Right now main resolves the base directory and then opens the database itself. It calls TDbHelper::SetDatabaseFile with DesignDatabasePath(settings.baseDir) and then TDbHelper().Open(), all inside the try block. Any exception there becomes a critical message box and exit code 1. Because of this, the GUI entry point includes store/DbHelper.h and knows how the store is configured. The command-line entry point is moving to commands::UseDesignDatabase in commands/DesignReads.h, which keeps store details behind the command layer. I want the GUI to follow the same pattern rather than keep its own copy of the path and open logic.

The CLI only sets the file and never opens it. The GUI needs the database open at startup, so I will use commands::OpenDesignDatabase(settings.baseDir) and drop the DbHelper include. The call stays inside the same try block, so a failure to open still shows the message box and returns 1. That is the thing to check, along with confirming the program opens the database under the chosen base directory. I still need to check whether the UI forms use TDbHelper directly and rely on this include.